The Help item in the main window's menu does nothing today, because the program has no help window. Users need a help window, opened at its contents page, that is created and torn down together with the program's other windows. The window-creation test should cover it too.

Right now mHelpClick and mAboutClick are empty inline stubs on TfmMain, and CreateWindows builds a fixed set of forms, ending with fmPUInfo. To make Help do something I need a help form, fmHelp with the caption "Помощь". It should be created last in CreateWindows and destroyed first in DestroyWindows, so teardown stays the exact reverse of creation, and this happens after fmMain->Shutdown. The handler probably belongs in its own source file next to the menu code. It shows the window non-modally at the contents page, on the main thread.

The window test checks each form's name, caption and creation order. It needs fmHelp's header and a final entry for fmHelp, "fmHelp" and "Помощь". The file's opening comment counts fourteen windows. With one more that count goes stale, so I'm rewording it to not name a number, which avoids editing it on every future addition.